CFDI 4.0 templates cannot print the Carta Porte or Comercio Exterior 2.0 complements. The 4.0 report data offers no datasets or pipelines for them, so a freight or export invoice prints without its transport, locations, goods, figures or foreign-trade details. Template designers need these complements available as data they can lay out, including repeating locations, goods and figures, and addresses as one ready-to-print text. The 3.3 schema and every existing 4.0 dataset must stay as they are, because current templates depend on them.

The schema test records the current shape of the data. The 4.0 tree has 25 datasets and 25 pipelines, and ClientDataSetComplementos declares 385 fields. The 3.3 tree has 20 datasets and 19 pipelines. Carta Porte and Comercio Exterior 2.0 appear nowhere. The complements dataset has no field that leads into them, so a template has nothing to bind to. That is the whole gap. Reading the XML is probably not the issue. What is missing is a place in the report data for these complements.

Carta Porte repeats its locations, goods and figures, and Comercio Exterior repeats its goods. So flat fields on the complements dataset will not work. I am giving ClientDataSetComplementos two nested dataset fields, CartaPorte and ComercioExterior20, which takes it from 385 to 387 fields. Each of those fields hangs its own detail datasets and a pipeline for each. That adds ten datasets, bringing both the dataset count and the pipeline count to 35.

For the transport, I am using a single Carta Porte dataset that covers every mode: road vehicle with permit, insurance and trailers, ship, aircraft and train. A MedioTransporte text says which mode is filled. I am not creating one dataset per mode, because a template just prints whichever fields are present. That gives ClientDataSetCartaPorte 35 fields.

Addresses appear in several places: the locations, the figures, and Comercio Exterior's addressee, receiver and issuer. I am sharing one address field table across all of them: Calle, the two numbers, Colonia, Localidad, Referencia, Municipio, Estado, Pais, CodigoPostal, and a calculated DomicilioTexto. That is 11 fields, so the Emisor and Receptor datasets have exactly 11, and Ubicacion has its 10 own fields plus 11, which is 21. The comment in the test should state that an address contributes 11.

Every new case carries -1 for 3.3, and the 3.3 totals of 20 and 19 must not move. That confirms the additions are 4.0-only. The test that forbids two fields of a dataset differing only in case now also covers the new tables and the merged address fields. I still need to check it for collisions such as NumeroInterior against other names. The test should pin the exact field counts for all ten new datasets, the 387 on the complements, and the totals of 35 datasets and 35 pipelines. If any of these numbers drifts, the change has altered the layout templates depend on. Load tests with a freight sample and an export sample should confirm that the values and the address texts actually arrive in the new datasets.